The write-then-rename file replacement can't be tested for how it handles temporary names that already exist. Someone may plant a file or a link under the name it picks. Its name choice is fixed inside the function on both the Windows and POSIX builds, so a test can't aim it at such a name. I want tests to be able to choose the temporary names, so they can check that planted files and links are passed over untouched and that failure is reported when every try is blocked.

Right now the Windows replace_file builds each temporary name inline. It appends the process id and GetTickCount64() plus the attempt number to the full path, and then tries CreateFileW with CREATE_NEW up to 16 times. The POSIX version builds a random dotted name inline in the same way. A test can't predict either name, so it can't plant anything under one. I'll add an overload that takes a temp_name callback returning a bare name. The loop asks it once per try and joins the result to path.parent_path(). The existing two-argument function keeps its naming scheme and just passes it in as a lambda, with its own attempt counter captured by reference. That keeps production behaviour the same, and the loop stays the single place where names are tried. The header needs functional, and the OutFile friend declaration has to move to the three-argument signature.

A test should hand out names that are taken by a regular file, a link and a dangling link, then a free name. It should then check that the taken names are left alone, the target gets the new bytes, and the free name is gone once the rename is done. It should also check that when every name is taken, the function asks exactly 16 times, returns the "File exists" error, and leaves the target unchanged.